Deleting a permanent replica that lies on a scratch volume has its host delete the snapshots on that volume straight away, while the deletion can still be refused, for example because another replication volume still names the scratch volume. A refused or failed request can then leave the database untouched while the snapshots are already gone. Hosts should be asked to delete snapshots only once nothing of the request can be refused, in every deletion path and not only in client cleanup. A host failure at that point should still fail the request and report the release as rolled back.

Today DeletePermanentReplica calls ReleaseRVScratchVol without DBOnly, so the host deletes the snapshots during the release, and it pushes the scratch id onto the trail as released right away. Any later refusal or database failure rolls back the database but cannot bring the snapshots back. The rollback also reports the release as taken back even when the scratch volume held no snapshot and no host was involved. ClientCleanup already avoids this by releasing DBOnly, collecting the volumes whose snapshots remain in its private m_snapshotsLeft, and asking the hosts at the very end. That fix is local to one class, though, and nested deletions (device, SNR volume, permanent replica) do not benefit.

I am going to move that deferred list into DeletionTrail itself, since every deletion already threads a trail through its nested calls. One helper releases a scratch volume DBOnly and records any snapshots left in the trail. Another takes the list, marks each scratch volume as released just before its host is asked, and calls DeleteSnapshotsLeftOnHost. Only the outermost call, the one that passed no trail and used its own, asks the hosts, and it does so as its last step. That covers DeletePermanentReplica on both success returns, DeleteSNRVolume, DeleteSNRDevice and CleanupByClientId, where a host failure sets kErrNestedCall. ClientCleanup loses its own list.

Tests should pin down three things. First, a device deletion refused because a scratch volume is still named asks no host and reports no rollback. Second, a failing host fails the deletion after one snap deletion, leaves the data unchanged, and logs the rollback once. Third, step failures on a scratch volume with no snapshot ask no host and report no rollback.